The simple counter window decides what Clear, the two shape buttons and "Transform image" do inside its own handlers, while the counting workspace it shares with the grid counter and the area tool only supplies pieces: a message, a question and a row wipe. The other tools need the same Clear flow with small differences: the area tool clears its overlay only inside a margin, and some tools should ask whenever data is unsaved rather than only when marks are present. The workspace should own these behaviours, and each window should just say which variant it uses, so the tools cannot drift apart.

Today BtnClearClick does the work itself. If ListBox2 is empty it calls tellNothingToClear. Otherwise it calls askToKeepRow and acts on the answer. On IDYES it clicks BtnDataUP, unchecks RBsaved, then clicks BtnBorraImagenCirculos and BorrarListas. On IDNO it calls emptyLastRow, repaints, resets the mark list, unchecks RBsaved and clicks BtnMean. Cancel does nothing. The shape buttons tick RBRectangle or RBEllipse directly. OpenTransformFormClick shows Form3 beside Image2, guarded against a null Form3. clearOverlay takes an OverlayClear argument from every caller. So the real behaviour lives in this window, and another tool would have to copy it.

I want the workspace to own one clearRow with keepCurrentRow and discardCurrentRow behind it. What differs between tools should arrive once, at construction, in a WorkspaceOptions value: the repaint button, an optional mark-list reset button, the overlay clear extent, and when Clear asks (ClearAsks::WhenMarksPresent or WhenUnsaved). Adding more constructor parameters would get unwieldy. Keeping per-call arguments, as clearOverlay(part) does now, means every caller repeats a choice that never changes for a given tool. This window passes BtnBorraImagenCirculos and BorrarListas and keeps the defaults, Whole and WhenMarksPresent, which match what it does now. I also need the BtnCalibration lookup in the constructor, probably because its handler is bound but the pointer was never set.

Some details need care. When no mark-list reset button is given, emptyMarkList has to clear ListBox2 and ListBox3 itself. The order of steps changes slightly: the mark list is now emptied before the repaint, so the overlay is rebuilt from empty lists. That seems better, but I should confirm that BorrarListas doesn't rely on the old order. I assume table_.markUnsaved() does what unchecking RBsaved did, but that needs checking. The Yes path still doesn't recompute the mean, while the No path does. Cancel must leave everything untouched. The workspace's showTransformPalette must keep the null guard on Form3 and the placement beside Image2. setMarkShape only ticks the matching radio button.

Other windows that build a CountingWorkspace have to pass their own options, with the area tool using InsideMargin. The existing overlay test now sets overlayClear through the options and calls clearOverlay() with no argument. New tests should cover clearRow in both ClearAsks modes, including the "nothing to clear" message. They should also cover Yes, No and Cancel, each case's effect on the last row, the saved state and the marks, and the fallback that empties both list boxes when there is no reset button.